Several test files each keep their own copy of a small helper that builds a date from year, month and day, and these copies can drift apart. The shared test support header should offer that helper once, and every test should use it. Separately, the record-check test packs the listed-property and passenger-automobile cases into its general rule table as multi-line lambdas. That makes the 50 % business-use boundary and the Section 179 first-year rule hard to read and to extend. These cases should have their own focused, compact test that states the rule plainly.

Right now this test file defines its own `ymd` using `std::chrono` year, month and day. The sibling test files do the same, and the engine test harness in `czx::testing` has yet another inline copy. I'm moving one copy into the shared support header, next to `RecordingFeedback`, and including `base/dates.h` there so `Date` resolves. Each file then brings it in with `using testing::ymd` and includes `tests/support/testing.h`. The harness header includes the support header too, so its own copy goes away and nothing should end up defined twice.

The bigger change is in `NamesTheFirstRuleTheRowBreaks`. Each case has a name, a `shape` lambda that mutates a `complete()` input, and the expected `RecordWarning`. That shape suits single-field faults like a missing book life. The listed-property rule is different: it depends on `listedOrAuto`, `useTax`, `methodTax`, `placedThisYear` and `section179` together, so each case becomes a five-line lambda. The boundary I care about, 0.5 warning and 0.51 not, is buried among them. I could keep the cases in the big table and only tighten the lambdas, but columns are what show the dimensions at a glance. So I'm giving the rule its own test, `ListedPropertyAtHalfBusinessUseOrLess`, whose cases struct has one field per input plus the expected warning. A comment above it states the rule: at 50 % business use or less, straight line is required and no Section 179 is allowed in the first year.

Each case starts from `complete()` and then sets all five fields explicitly. That differs slightly from the old lambdas, which left the tax method and Section 179 at whatever `complete()` gave. The comment on `complete()` says MACRS 5 for tax, so "MACRS" as the non-straight-line method should match. I should still confirm that `complete()` leaves Section 179 at zero and `placedThisYear` false. Otherwise the rows with 0 or false would be testing something different from before. Setting `listed` to false explicitly in the last row keeps it honest.

The cases to pin down are these. Listed at 0.4 and at exactly 0.5 with plain MACRS give `UseMethodSLPP`, and 0.51 gives none. Listed at 0.4 on "MACRS SL-PP" gives none. Section 179 placed this year gives `UseNoSection179` under either method. That means the Section 179 check wins over the method check when both apply, or at least is what `checkRecord` reports first. Section 179 from an earlier year on straight line gives none, and I'll keep a short trailing comment on that row because it is the non-obvious one. A row that is not listed at 0.4 gives none.

Without a case name, the failure message streams the listed flag, use, method and Section 179 amount, so a failing row can still be identified. I leave `placedThisYear` out of the message. The only rows that differ solely in it also differ in the expected result, which tells them apart well enough.

Elsewhere, the removed `IsAutomobileMethod` test, the dropped progress capture in `RecordingFeedback`, and the switch to `makeCompanyFile` belong to the broader cleanup in the sibling files. They don't affect this file. Here the remaining general table shrinks to the single-field faults, and its loop stays the same.